Export B keeps every table it rebuilds, and every shared string, in memory until the whole file is finished. Long documents therefore grow memory without bound. A page or one-sheet document with more rows or columns than a spreadsheet program accepts ends up as a sheet those programs cannot open. The wanted outcome has three parts. Each page's sheet is written as soon as the page is done, with pending rows and shared strings kept on disk. Content beyond the sheet limits continues on further sheets. A plain text cell shows its words' font through its cell style. The test support for export B must be able to check all of this.

The test support header currently offers helpers built around the old record. RunTexts reads shared-string entries as a UTF-16 string and collects only the text of rich runs. WorkbookValues reports cell values through openpyxl. The export B state test fixture keeps built pages alive. The production side is moving in three ways. Shared strings go into a spool of UTF-8 entries that the package writer empties. Cell styles become CellStyleB, which carries a text look as well as a format. Sheets are streamed into the record's package folder as their tables come. The helpers no longer fit any of that.

So RunTexts takes a UTF-8 string. It has to return the "t" element of plain entries too, because a plain text cell no longer needs runs to carry its look. I am adding SpooledText to drain whatever a TextSpool holds, in order, so tests can inspect the shared strings or spooled rows. That drain is destructive, and callers must know the spool is empty afterwards, which the comment states. To check looks end to end I want WorkbookCellLooks. For each cell with a value, sheet by sheet, it returns a CellLook with the value and its style font's bold, size and colour. The colour is "auto", an ARGB text, or empty. A rich-run cell reports the workbook's default font, since openpyxl shows the style and not the runs, so tests should not expect run formatting there.

Sheet writing now needs a record whose package folder already holds the template. Building that by hand in every test invites leftover folders. I am adding an ExportBPackageTest fixture, derived from ExportBStateTest, whose SetUp prepares record_ and whose TearDown removes the folder. Its Sheet(k) returns the text of sheet part k. Tests should pin three things. Plain entries show up in RunTexts. Cell styles yield the expected bold, size and colour. Sheet names continue with " (2)" on one-sheet-per-page splits and with "Sheet2" in one-sheet mode.